The uninstall entry the installer registers shows only a name, icon, location and uninstall command. Apps & features and deployment tools also want the version, publisher, install date, size on disk, an about link, no modify/repair, and a quiet uninstall command. The size must match what the folder actually holds.

Install calls CopyUninstaller with the running program's path, whether that path fit, the install directory, whether the target was found, and the paths struct. After that it handles a failed copy through TellCopyFailure and LookAgain. The registration can report a size only if every byte the installer puts in the folder is counted, and the uninstaller copy is one of those files. So I pass Installation.UninstallerSize into CopyUninstaller, probably so the copy records how many bytes it wrote and the registration can add that to the client's files. The other option is to walk the folder afterwards, but that repeats work the installer already does as it writes.

The end-to-end test should sum every file under the target and compare that sum, rounded up to whole KiB, with EstimatedSize. It should also check the new string and number values. For InstallDate it should accept either the date before the run or the date after, in case the run crosses midnight. The date probably comes from GetLocalTime, so that call goes on the list of calls that cannot fail. I still need to check that a reinstall into a found target, which overwrites an existing uninstaller, reports the new copy's size and does not add it to the old one.